Each time code asks a data control for its recordset, the control checks with SQLite whether the game has replaced its file, and reopens it if so. That check is slow and repeats many times per activation. Worse, it can switch files between the seek and the edit, so the edit then has no current record. The file should be checked once, before each item activation, and re-opened if stale. A replacement during an activation should instead make the save fail.

Right now `recordset()` calls `fileMoved()` on every access and rebinds when it is true. `fileMoved()` uses SQLITE_FCNTL_HAS_MOVED, which looks up the whole path. `edit()` also calls `requireFileAtName()`. So if the file changes after the seek, the next access binds to the new file and the edit fails with SQLITE_MISUSE. I will move the staleness check into `bindIfUnbound`, renamed `bindAgainIfStale`, which `applyItem` already calls before the steps. `recordset()` then only returns the recordset or throws the bind error. I will also drop the `requireFileAtName()` call from `edit()`.

To make the check cheap, `TableRecordset` will store the device and inode from a `stat` at open, and `fileMoved()` will compare them with a fresh `stat` of the name. There is a gap between the open and that first `stat`. To close it, the constructor asks HAS_MOVED once and throws SQLITE_CANTOPEN if the file moved. A removed file makes `stat` fail, which counts as moved, so the control rebinds and its bind error surfaces. The tests change to match. The "before the activation" case binds to the new file and should succeed. A replacement after the seek, or while the edit waits for the lock, should now fail at Save with SQLITE_READONLY.